The engine core hardcodes every graphics module's lost/reset device hooks and reaches into the texture module for the filter's half-texel offset, so the core depends on the graphics layer. The texture module should hook itself into device resets, and a newly created texture manager should still start with no texel offset.

Right now the texture module's Initialize only creates its manager. Device-loss handling works only because the core's hook table names VelaTexture::OnLostDevice and OnResetDevice directly. SetFilterEnable also calls VelaTexture::SetTexelOffset. To cut those dependencies, the core's hook table starts out empty and the texel offset becomes core state. Each module then puts in its own hooks through SetDeviceHooks in its fixed slot, which keeps the reset order the core defines. I do the same in the texture module's Initialize with DeviceHook::kTexture.

Moving the offset into the core means it now outlives the texture manager. Before, a freshly created manager probably began with no offset. A value set by an earlier filter call would now carry over into a new manager. So I check whether the manager was absent before Initialize, and I clear the offset to 0.0f only when the creation succeeds and the manager is new. A repeated Initialize on a live manager leaves the offset untouched. I register the hooks even if creation fails. Whether OnLostDevice and OnResetDevice cope with an absent manager still needs a look. A test should pin down three things. After the filter is enabled, an Uninitialize followed by Initialize gives an offset of 0. A second Initialize keeps 0.5. A device reset reaches the texture hooks.